Find in the results view blocks the interface when the output is large. Today the search runs on the UI thread and reads the whole text a couple of megabytes at a time through the store's block cache. On big file-backed outputs, the window freezes until the search finishes. The walk also pushes out the cached blocks the view itself is showing. Searching a large text should run without locking up the window and without disturbing what the view has cached. It should also be possible to abandon a search when the user edits the query, toggles match case, the text is replaced or the bar goes away.

Right now findStep over a TextStore goes through wrappingStep with two helpers, indexIn and lastIndexIn. Each one walks [from, to) in chunks of kSearchChunk, which is 1 << 21 units. Consecutive chunks overlap by the needle length less one, so a match that crosses a chunk's end is still whole in the chunk where it starts. Each chunk comes from text.mid(), which goes through blockText and the decoded-block cache. That cache is guarded by a mutex. So a long search competes for the same lock and cache as the view's painting, and it evicts the blocks the view needs. It also runs only on the caller's thread, and there is no way to interrupt it.

The FindBar side will move big file-backed searches onto a worker thread, so the store side needs two things. First, a way to read a span that skips the cache entirely. I'm adding TextStore::read(), which shares the chunk-assembly loop with mid() through a private span() that takes a block-fetching member pointer. mid() passes blockText and read() passes decodeBlock. For decodeBlock to be callable from any thread without the lock, it can't use m_file.handle() on a mutable QFile that the locked path also touches. So I store the descriptor once in open(), as m_descriptor. pread() moves no file position, so concurrent reads don't interfere. isInMemory() then becomes m_descriptor < 0 instead of asking m_file whether it is open. I need to check that every constructor path leaves m_descriptor at -1 for in-memory texts.

Second, cancellation. I'm threading a std::stop_token through findStep, indexIn and lastIndexIn, and checking it in a small chunkOf helper before each chunk is read. Checking per chunk rather than inside the matcher keeps the cost of polling negligible while still bounding the wasted work to one chunk. A stopped search throws StopRequested from the failure header rather than returning -1, because -1 already means "not found" and a cancelled search must not be reported as that. The token defaults to empty in the header, so existing synchronous callers (small or in-memory texts on the UI thread) compile unchanged. An empty token never reports a stop request, so those calls never throw.

Tests should pin down three things. read() returns the same text as mid() for spans inside one block, across block boundaries, and clamped at the ends. findStep with a token whose stop was already requested throws StopRequested rather than returning a match. A forward and a backward search with a never-requested token find the same matches as before, including one straddling a chunk boundary and a wrapped search. It's also worth checking that a long read() does not change which blocks mid() finds cached.